Tests that load or play sounds without checking the audio currently depend on whatever OpenAL Soft backend the caller's environment picks. That makes them produce real output or fail on machines without a sound device. Such tests need a way to play into nothing. They also need a way to tell how much audio the device has actually mixed, so they can wait on playback progress without depending on wall-clock time.

The test-support file only offers WavOutput_UseWaveBackend, which writes an ALSOFT_CONF pointing at a WAV file and sets ALSOFT_DRIVERS to "wave". Tests that only need playback to happen, such as checking elapsed-time handling on static buffers or an empty sound, have no matching helper. I'll add a helper that sets ALSOFT_DRIVERS to "null" and returns setenv's result. Because it goes through the environment, the same timing rule applies: it must run before the device is opened. I'm not adding a separate config file, because the null driver doesn't need one.

For timing, I'll read ALC_DEVICE_CLOCK_SOFT through alcGetInteger64vSOFT, fetched with alcGetProcAddress from the current context's device. The device clock keeps advancing while the test thread sleeps. If there is no current context, or the extension is missing, the helper returns 0. A test should pin down that the clock grows while a sound plays under the null backend.